Several lazily built dialogs each repeat the same color-scheme plumbing: they store a scheme code, apply it at build time, and re-apply it only once content exists. That copy-paste invites drift between forms. The wanted outcome is one shared behaviour that every such dialog gets, with each form supplying only its own visual update.

Today TFormPda, like TFormMon, TFormFuncoes, TFormBackupList and TFormSons, derives from LazyWindow<QDialog>. Each keeps its own m_colorScheme and has a SetColorScheme(int) that stores the code and calls a private applyColorScheme() only if ContentBuilt(). BuildContent() ends by calling applyColorScheme() so that a scheme set before the lazy build still lands. That gating is identical in every form, and only the body of the apply step differs.

I'll move the stored code, the setter and the ContentBuilt() guard into a shared SchemedLazyWindow base. Each form then overrides ApplyColorScheme() and reads the code through ColorScheme(). Other uses of m_colorScheme, such as m_opener in TFormMon and the child dialog in TFormFuncoes, switch to the accessor. The header for each form also has to drop the old member and declarations. Tests should check two cases. Setting a scheme before the build must not touch widgets that don't exist yet, and it must still be applied once the build happens. Setting it afterwards must take effect at once.